The simulator's control console can inject many faults, but it cannot reproduce the two most common reasons a real printer fails to open. One is a permission error on the device node. The other is the interface already being claimed by another program. Operators and tests need to switch each of these on and off per printer, so that the back end's reporting of unopenable printers can be exercised without real hardware.

Today SimControl::execute parses commands such as fail-receive, timeout-writes and response-delay, and applies each one to the chosen simulated printer. Nothing makes opening the printer fail with EACCES, or claiming it fail with EBUSY. The back end is gaining a way to map LIBUSB_ERROR_ACCESS and LIBUSB_ERROR_BUSY to distinct statuses and to remember printers it could not open, and that path has no way to be driven in simulation. I'm adding two commands, deny-access and claim-busy. Each takes an optional printer and a single on|off word, parsed with parseOnOff; anything else returns the usual bad reply. deny-access maps to the printer's denyAccess(on). For claim-busy I reuse failClaims(0, n) instead of adding a separate flag, which probably means starting at the first claim and failing n of them. "On" passes a very large count (1000000000) so it behaves as persistent, and "off" passes 0 to clear it. I should confirm that failClaims really takes a start index and a count, and that 0 clears it.

The help text needs entries for both commands. Their names also go into the known-command list, so a wrong arity reports bad usage instead of an unknown command. Tests should pin down that deny-access on makes the scan record an access failure for that printer and that off clears it. They should check the same for claim-busy with a busy failure, and that a malformed on/off word is rejected.